Several places read a whole image file into memory before decoding, and each does it its own way. The WebP probe reads in chunks until end of file and copes with special files and interrupted reads. The ICNS loader and the WebP-to-TIFF route trust the size the filesystem reports and read exactly that much. So the same file can be accepted by one path and refused by another, for example when it is a pipe or its reported size is wrong. All whole-file reads should behave the same way, each keeping its own size limit, with empty files still refused.

This file has its own readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses a directory or a reported size above kMaxWebPFileBytes. It then reads in 64 KiB chunks until end of file, retries on EINTR, and gives up once the running total would pass the limit. Allocation failures are caught and turned into false. ProbeWebPSize and WebPIsLossless both go through it. Elsewhere, the ICNS loader and loadThroughWebPIntermediate ask std::filesystem::file_size, refuse zero or oversized files, and read exactly that many bytes with an ifstream. That reading depends on the reported size, so it cannot take input whose size stat does not report truthfully. The probe accepts such input while the decode step refuses it.

Rather than copy the chunked reader into each caller, I want one helper in QelUtil.h that takes the limit as a parameter. The ICNS path can then pass kMaxIcnsFileBytes, and the WebP paths can pass kMaxWebPFileBytes. The chunked, EINTR-aware design here is the sturdier of the two, so the shared one should probably behave like it. I still need to confirm the QelUtil version keeps the directory check, the running-total cap and the exception handling. Dropping the local copy here leaves a single definition.

The helper's behaviour on empty input matters. The old file_size-based readers treated size 0 as failure. The chunked reader returns true with an empty vector. So every caller checks bytes.empty() itself: the two here already do, and the ICNS and intermediate callers gain that check. With the local function gone, this file's includes for <array>, <cerrno>, and the open/fstat/read headers may no longer be needed. <array> might still be used by the TIFF assembly, so that needs a look rather than a blind removal. The other callers drop their <fstream> and <iterator> includes where nothing else uses them.

Tests should check several cases. A file exactly at the limit is read, and one byte over is refused, for both limits. An empty file is rejected by every caller. A directory path fails. Input from a pipe or FIFO reads correctly through both the probe and the intermediate decode, so the two paths agree on the same source.